The editor can only be opened inside a host window that already exists, because the parent has to be named when the editor is created. Some hosts, CLAP among them, first ask for the panel's size and name their window only afterwards. In that order the editor cannot end up in the host's window. It needs to be movable into that window later, and a parent window that does not exist should be reported instead of failing silently.

Today X11Bridge takes its parent once, at creation, and after that I can only Show or Hide the window. For a host that names its window late, I will open the editor hidden in an unmapped top-level window and then move it under the host's window. Tearing the editor down and rebuilding it with the right parent is the other option, but that throws away the render task and the input wiring the editor already set up. XReparentWindow keeps all of that. I will check the parent first with XGetWindowAttributes and watch m_errorCount across the call. After XReparentWindow I call XSync, so any error from it arrives before I compare the count again.

Edge cases: a connection that is not open, a window that is gone (m_windowAlive), and a parent of 0 all return false. A missing parent or a failed move writes one line to stderr and leaves the window where it was. m_topLevel is cleared only when the move succeeds. PluginEditor needs a hidden-open constructor that pauses rendering, plus a SetParent that forwards to the bridge. A test should pin down three things: a bogus window id returns false with the window unchanged, a valid parent returns true, and the shown or hidden state is kept across the move.